The upload-documents source is formatted differently from the code around it. Namespaces use braces on their own line, braced initialiser lists have inner spaces, trailing comments sit one space after the code, and long expressions wrap at a narrower width with the operator starting the next line. Other library files, such as the document rights code, already follow a different layout. This mix makes diffs noisy and the code harder to review. I want this file, and the header and tests that go with it, reformatted to match the rest of the project, with no change in behaviour or SQL text.

Right now this file, its header and its test use one layout, and neighbouring files such as the document rights code use another. Here, namespaces and classes open with a brace on the next line. Initialiser lists are written as `{ id, {} }`. Trailing comments sit one space after the code. Static SQL strings break before the `=` sign. Short helpers such as `textValue`, `likePattern`, `cancelledError` and `DocumentRow::typeText` take four lines each. Switch cases in `isUnsafe` put `return true;` on its own line. The document rights file already writes `namespace quarvel {` and `{documentNumberOf(...), ...}` without inner spaces, and it aligns continued parameters under the opening parenthesis. So the difference is in layout only, not in meaning.

The cause is probably that these files were formatted by hand or with other settings. I don't want to restyle them piece by piece. The steady approach is to run the whole file through the project's formatter rules in one go. That means attached braces for namespaces and classes, and no padding inside braced lists. It means two spaces before trailing comments and a wider line limit. Short bodies and single-statement case labels collapse onto one line. Continuation lines align with the opening parenthesis or the first operand. Fixing only the spots that look worst would leave the file half in each style, and the next formatter run would churn it again.

The main risk is the SQL. Many statements are built from adjacent `QStringLiteral` pieces and `+` concatenations, such as `recentStatement`, `storedStatement` and `queryStatement`. Re-wrapping must only move where the C++ breaks. It must not change the text of any literal, including the Chinese table and column names and the leading and trailing spaces that separate clauses. For example, `listSource` begins and ends with a space, and the where clause in `recentStatement` starts with one. I'll check each rewrapped statement to make sure no literal was split, joined or trimmed. The `isUnsafe` switch also needs care: folding `case u'|': return true;` onto one line must keep the fall-through from the earlier labels and keep the comments on `Other_Format` and `Other_Surrogate`.

Besides this file, the header needs the same treatment. That covers the aligned field comments in `DocumentInput`, `DocumentRow` and `StoredDocument`, the class brace, and the wrapped declarations of `temporaryDocumentPath` and `createTemporaryDocumentFile`. The test file should follow too, with its helper contexts as one-line functions and its brace-initialised `QTemporaryDir`. Include order changes as well: `db/Query.h` sorts before `library/UploadDocuments.h`, in the test and in the document rights source. The document rights file has a few statements of its own that the formatter would rewrap. Other files may be affected and still need a look.

The declarations keep the same signatures and default arguments, for example `serial = 1`. No logic moves. Bind lists like the one in `UploadDocuments::insert` keep the same values in the same order, and only the line breaks between them change. Return values such as `{id, {}}` build the same `DbResult` as before.

For tests, the existing suite should pass without any change to what it asserts. The most useful check is the list from `UploadDocuments::statements()`, because it exposes every SQL string, including `queryStatement` with every filter set. Comparing that text before and after the reformat would show that no statement changed by even a space. Beyond that, a clean run of the upload, update, remove, recent, query and temporary-path tests shows the reformat is safe.